The chooser form's source no longer matches the project's formatting style, so running the formatter over it produces a diff. Several array initializers and one message-box call are wrapped and aligned differently from what the current formatter settings give, and other files in the tree are being brought into the same style. I want this file reformatted so that a formatting check over it passes and later edits are not cluttered with unrelated whitespace churn. Behaviour must not change: same header texts, same tab order, same message.

In the frmChooser constructor, the listHeaders initializer aligns its columns with extra padding that the formatter now computes differently. The order array, which sets keyboard focus to follow the design's tab order, is packed into one long line plus a short tail holding only cboSubCat. In cmdCopy_Click, the MsgBox::Show call breaks before windowTitle() even though windowTitle() still fits on the first line, which leaves windowTitle() and MsgBox::Icon::Information together on the continuation. None of this is a bug. It is just out of step with the configured style, and the same reflow is happening in other files: enum braces move onto their own lines, template heads are joined, and initializer columns are realigned.

I am letting the formatter decide the layout instead of tidying by hand. Manual alignment would drift again on the next run. Concretely, the order array becomes a two-row, column-aligned block of five and four entries. windowTitle() moves up onto the first line of the call. The header columns are re-padded.

The one risk is changing meaning while moving tokens around. The tab order must keep the same nine widgets in the same sequence, starting at tabMain->Bar() and ending at cboSubCat. The header strings and the "rows were successfully copied to the clipboard." text must stay identical. No test needs to change. What should hold afterwards is that the formatter reports no changes for this file and the existing tests still pass.